The main-window performance benchmark does not measure what the program really shows. It runs with no localizations installed, with UI effects left on, and without the palette and style sheet that the root view applies. Its timings therefore describe an unstyled window. It also reports only the slowest resize step, so one outlier hides the typical per-step cost. I want the benchmark to run under the program's real look and language, and to also print the typical resize step. That way the resize and section-switch figures can be trusted when pane-switching performance is being tuned.

Right now the benchmark's `main` sets the offscreen platform, creates the `QApplication`, parses `--runs`, and then times the shell's first frame, the 880-wide resize sweep and section switching. `longestResizeStep` resizes, processes events and repaints, but it keeps only the running maximum. Nothing installs the current `AppLocalizations`, so any text the widgets look up has no source. Nothing applies the platform theme either, so layout and paint run against Qt's default style rather than the style sheet the root view sets. Style-sheet polishing is probably a large part of the real cost of building and resizing panes, so the present numbers likely understate it.

Before any window is built, I will set English as the current localization and turn off `Qt::UI_General` effects so animations don't distort the timings. I will take `core::platformTheme(Light)` and apply its palette and style sheet the same way the root view does, and record the brightness through `AppColors::recordBrightness` so colour lookups agree. I will use the real theme helpers instead of a stub style, because the point is to measure the shipped look.

For resize, every step's time goes into a file-scope vector, and I print its median next to the max using the existing `median` helper. A global is the simplest choice, given the current return type and the call sites. Since the vector is never cleared, all runs pool into one median, which is fine for a typical-cost figure. The max line keeps its goal check. The median line carries no goal, because no budget for it exists yet. This ties in with the scaffold's change to keep each section's pane and reshow it. The section-switch figure should now reflect that reuse under real styling.